The Code Generation command (menu item and toolbar button) refuses to run when the project is unsaved, modified or its file is missing. That part works. When the project is saved and unchanged, though, the command does nothing at all. Users need the code generation dialog to open in that case so they can generate code from the current model.

Right now wxFrameMain::OnmnuCompileSelected works out a refusal message. It shows it in a wxMessageBox titled "Code Generation" and returns, for example when the model has unsaved changes or the project file no longer exists. When there is no refusal, the handler falls through to a placeholder comment and does nothing. The guard logic is already right. Only the success path is missing. So I'll build a wxCodeGenerator modally right after the refusal check, passing it the compiler from m_nodesetMgr, the frame as parent, the model, and m_projectFile, then call ShowModal. A stack-allocated modal dialog fits here because the command shouldn't leave anything behind once the dialog closes. The frame source needs the wxCodeGenerator header.

The existing test only checks the refusals, so it gets renamed to cover both sides. After the "not saved yet" refusal, it clears the modified flag with SetModified(false), fires ID_MENUITEM6, and expects a wxCodeGenerator modal that it dismisses with wxID_CANCEL. This pins down that the dialog opens only in the saved, unchanged state. After that, the test removes the file and checks that the "Project file does not exist" refusal still wins. The test file also needs the header so it can name the dialog type.